Several of the file-saving test suites each carry their own private copy of the same two helpers. One reads a whole file into a string. The other lists the names in a folder without "." and "..". The copies are identical and drift-prone, and every new test that checks a save left the old file untouched has to paste them again. I want these checks available once from the shared test support that already provides the temporary folder and fault injector, so the save tests read the same way. Test behaviour should not change.

The database save tests define two helpers in their anonymous namespace. Bytes(path) opens the file with an ifstream in binary mode and builds a string from istreambuf_iterators. Entries(folder) walks the folder with opendir/readdir, skips "." and "..", and returns a std::set of names. The atomic writer tests and the library save tests carry the same Bytes, and the atomic writer tests carry the same Entries too. Most uses follow one pattern: capture the file before a faulted save, then afterwards check that it is byte-identical and that the temp folder holds only the document.

These tests already use testkit pieces: testkit::FileFaultInjector, and a temp folder object with Path() and File(). So testkit is the natural home. I'll add a free function, testkit::FileBytes, with the same binary ifstream body. Folder listing only ever targets the test's own temp folder, so I'd rather make it a method, TempFolder::Names(), than a free function taking a path. That way call sites read temp.Names() instead of Entries(temp.Path()). I considered moving Entries as a free function, but nothing here lists any other folder, and a method keeps the intent tied to the fixture.

For the listing I'll use std::filesystem::directory_iterator, since the testkit source already includes <filesystem> and uses remove_all. That iterator never yields "." or "..", so the explicit filter goes away. I'll use the error_code overload so a missing folder gives an empty set, which matches the old opendir-failure path. The names come from entry.path().filename().string(), which should equal d_name for ordinary names. FileBytes keeps the old behaviour on an unreadable or missing path: the stream fails and the result is an empty string. The testkit source needs <fstream> and <iterator>. The header needs the declarations and probably <set> and <string>, which I still need to confirm.

In this file I'll replace the Bytes definition with a using-declaration, testkit::FileBytes, so the many comparisons stay short. The Entries calls become temp.Names(). After that, <dirent.h>, <fstream> and <iterator> may be unused here, but I'll check before dropping includes, since other helpers in the file may still need them. I'll make the same substitution in the atomic writer and library save test files. In the atomic writer tests, Put still uses ofstream, so its includes stay.

One edge case is worth noting. The tests compare with EXPECT_TRUE(FileBytes(path) == previous) rather than EXPECT_EQ on multi-megabyte strings, which avoids dumping huge bytes on failure. I'll keep that form. The plain EXPECT_EQ on short contents like "new" or "linked" stays as it is. The set comparison against {"Doc.pgdoc"} is unaffected by ordering because both sides are std::set.

No new test is strictly required because the existing assertions exercise both helpers. Still, the helpers now carry every save test, so the key behaviours need to hold: Names() must exclude dot entries and must show a leftover temporary file, or the "nothing left behind" checks would silently pass. FileBytes must round-trip binary content, including zero bytes, exactly. The suites staying green before and after the move is the main check that nothing changed.